When the app language is switched, Qt's own dialogs keep the system locale for dates and file types. So Japanese mode on an English system, or English mode on a Japanese system, shows mixed languages. Locale-driven formatting should follow the chosen language, and unloading should restore the system default.

Right now LoadLanguage only installs translators. For Japanese it loads qtbase_ja from Qt's translations path, so buttons and labels in standard dialogs come out in Japanese. For other languages it loads mevko_en from resources. UnloadLanguage removes both translators and clears the platform text translator. It never touches QLocale's default. Dates, sizes and file-type descriptions in Qt dialogs are formatted by the default locale, not by translators, so they stay in the system language.

I'll set QLocale::setDefault to Japanese/Japan when Japanese is chosen. For the English path I'll switch to English/United States only when the system locale is Japanese, so a German or French user keeps their own formatting rather than being forced to US. UnloadLanguage resets the default to QLocale::system(), so every load starts clean. Elsewhere, the longer English labels in the edit tool's snap checkboxes get widened.

A test should pin the locale after each call and after unload. Widgets already created probably keep their old locale.